When a station update file contains a zero byte inside a station name, a genre, or a sub-genre, the import fails in an unhelpful way. The message the user gets comes from the database rejecting the generated statement, not from the file's contents, so it does not say which name is broken. The old catalog must still stay whole. The failure should instead name the offending text, with the zero byte shown visibly, and say plainly that the name holds a zero byte. That way the person fixing the file knows where to look.

Today the apply step builds batch INSERT statements by splicing each genre, each sub-genre that has stations, and each station name into the SQL text through DBLink::StringParam. A name that carries a zero byte ends the statement's text partway through the literal. The database then reports a syntax or token problem about the INSERT, and that report leaks out as the import failure. The transaction probably still rolls back, but the user sees the database's statement rather than anything about the file.

The simplest fix is to check each name where it becomes a literal. I'll put a small wrapper around StringParam, used at all three spots: InsertGenres, InsertSubGenres, and the once-per-station name in InsertStations. It throws a StoreError saying the name in the station update holds a zero byte. I could instead reject zero bytes while parsing lines, but the hazard belongs to forming SQL literals, so guarding there covers every name that reaches the database. For the quote I want the same shortening the bitrate messages use. That means taking Excerpt out of the anonymous namespace and declaring it in the header. The raw zero byte would also be awkward in a message, so after excerpting I replace it with U+FFFD.

The test goes into the table of broken files: one case each for a station name, a genre and a sub-genre. The sub-genre case needs a station under it, because only sub-genres with stations are inserted. Writing those lines needs a helper that keeps the embedded zero, since a plain literal would stop at it. The expected messages contain U+FFFD, so the comparison must decode them as UTF-8. Every case should also assert that the failure mentions neither "INSERT" nor "token", and that the old placements, genres and refresh date survive.